If the font list built at start-up fails its internal consistency check, the editor should report this as a start-up failure: one message naming the failed check and its unit, then end with exit code 1. No configuration error should follow it. Today this path cannot be exercised, and the report does not say which unit failed.

Today `GetFontNames` calls `BuildFontList(m_cbFont)` directly and lets any `std::logic_error` pass through unchanged. Other internal-check reports end with the unit name in parentheses, so this one is the odd one out. It also cannot be tested, because the real font database will not produce a mismatch between the list and the box on demand. I'll add a replaceable `std::function` builder on `TFormatCommands` that defaults to `BuildFontList` when unset. I'll catch the `logic_error` in `GetFontNames` and rethrow it with " (fMain)" appended. Doing the wrapping there, not inside the builder, means a substituted builder's failure gets the same suffix. I still need to confirm that `FormCreate` calls `GetFontNames` inside its guarded start-up section, so that the throw becomes the start-up failure and nothing else runs after it.

The test first pins the healthy case: after `Start`, the font list is non-empty and the combo box count equals the list size. It then builds `TfrmMain` itself, installs a throwing builder before `FormCreate`, and expects `FormCreate` to return false, `isEnding()` to be true, and exit code 1. The collected messages must end with `StartupFailed`, the check text and " (fMain)", and must contain no newline, which rules out a trailing configuration error.